Several lines in the service's command-line argument parsing run past the line width used elsewhere in the project. The same long-line and include-order drift shows up in the service and benchmark sources. The wanted result is that these files match the project's formatting style, so formatter checks stay quiet and later diffs show only real changes. Behaviour must not change.

Within parse_arguments, three conditions are each written on one long line. They are the --listen branch calling parse_listen_address, the --fault branch calling parse_fault_plan, and the check that reads both the cert and key files with read_file. They probably exceed the column limit the formatter enforces, which looks like about 100 from how the other sources wrap. I am wrapping them the way the formatter would. The --listen condition fits on its line, so its early return moves to its own line. The --fault condition splits after the || operator. The read_file pair also splits after ||, with the opening brace kept at the end of the second line.

I am not rewording error messages, adding braces, or restructuring the value() lambda calls, because that would turn a formatting pass into a behaviour change. The short-circuit order of each condition stays the same. The other sources get the same treatment: wrapped long lines and regrouped includes. There is no new behaviour to test. The existing argument-parsing tests for --listen, --fault, and a mismatched --cert/--key pair should still pass unchanged, and running the formatter in check mode should report nothing.